When the page starts a timer, or restarts one from an existing entry, the `timer` it gets back lacks what `timer_get` includes, such as the project and activity names. To show the running timer, the page has to make a second request. Both timer_start and timer_restart_entry should return the timer exactly as timer_get describes it, alongside the notice, so the page can display it right away.

Today timer_start and timer_restart_entry return `answer("timer", done.value, done.notice)`, where `done.value` is whatever the tracking call hands back. timer_get builds its answer differently: inside `s.ctx.tracker.read` it calls `timerInfo(state)`, which, judging by the protocol comment, adds projectName and activityName (null without one) to the timer. The start answers lack those names. The page probably asks timer_get again after every start just to label the timer, which costs an extra round trip.

I could enrich `done.value` by hand in each command. It is cleaner to have both commands read the state after the start and build the timer with the same `timerInfo` that timer_get uses, so the two answers cannot drift apart. I'll add a small helper that takes the scope and the notice and returns `{timer, notice}`. The notice still goes through `noticeJson`. Neither command uses `done.value` any more. The protocol comment for both commands should say that `timer` matches what timer_get returns. The tests should check that a started timer and a restarted timer each carry projectName, and that each equals what timer_get returns immediately afterwards.